The tests reach straight into the converter's identifier-table internals. They call LabelFlags(FindLabel(name)) and read FLabelCount directly. That couples them to how the table is stored. They should ask for a name's flags and the number of names through a stable, readable accessor instead, so that the table can be reorganised without breaking every test.

Right now the Routine test checks the Boolean mark on Result by chaining c.LabelFlags(c.FindLabel("Result")). The declaration tests do the same for "a", "b", "f" and "k", and the translate test reads c.FLabelCount. The identifier table is being moved behind a Labels() object that offers Find, Flags and Count. Held-output edits are likewise going through helpers like InsertHeld and FHolds. So the old member calls stop being the way in, and each test must be updated. Rather than repeat the Labels().Find/Flags pair at every call site, I'll put a small FlagsOf(name) on TTestConverter.

Edge case: Find can return a negative index for an unregistered name, and the old chain passed whatever FindLabel gave straight into LabelFlags. FlagsOf returns 0 in that case, so an unregistered name reads as carrying no flags instead of depending on how an invalid index is handled. In this test the "function F: Boolean" form must still leave lfBoolean clear while "F:Boolean" sets it. The expected values stay exactly as they were.